Port fault drills should prove that an undelivered ticket is kept for LPT1 in two cases: when a folder sits where the port file should be, and when the reader on the port's fifo stops partway through a job. Today the drills only check the log, so a lost ticket goes unnoticed.

Today the "folder in place of the port file" drill only checks the log line saying that printers/LPT1.prn is neither a device nor a file. The drill where the fifo reader stops mid-job only joins the reader thread in after_job and checks the "erro de escrita" log text. Neither drill looks at what is left of the ticket. That matters because in both cases the job cannot finish, and a ticket that is neither printed nor kept is lost without any sign. The first drill in the table already ends with a printout expectation, a flag and the port "LPT1". So I give the folder drill the same trailing fields: Drill::Printout::Partly, false and "LPT1". That way the shared drill machinery checks the kept ticket, and I don't have to write a separate assertion.

The fifo drill is different, because the reader consumes some of the bytes before it quits, so the kept content is hard to predict exactly. There I only assert inside after_job, after reader->join(), that kept_bytes("LPT1") is not empty. The lambda now has to capture t by reference. I still need to check that the fixture outlives the point where after_job runs. I also need to check that the production side really keeps the ticket on these two failures (a directory at the port path, and a write error after a partial write), because it may currently drop it.